When a mirror sends a reply that runs past its own stated length over HTTPS, the next request on that kept connection can take the leftover bytes as its own reply. Over plain HTTP this case is already handled. Over HTTPS the extra bytes may already have been pulled off the socket by the TLS layer, where the existing handling does not find them, so the following request fails or gets wrong data. The mirror may then be paused over a fault that is not its own. The wanted outcome is that every request still gets its correct file and no failure is counted against the mirror. The spoilt connection must not be reused, and the mirror's byte meter must count each delivered body once.

Today the reader performs a transfer and classifies the result. A reply that overruns its length on a kept connection is already caught over plain HTTP; the test just above covers that. Over HTTPS, OpenSSL may have buffered the surplus bytes, so no look at the socket sees them. The next request on that connection then parses those bytes as its reply. That error reaches classify and could count against the mirror, which would make it pause.

The connection cache knows which connection was spoilt. So I am giving the cache lease a leftovers_read(curl, res) that asks the cache whether this handle's result came from such leftovers. When it says yes, process retries once, immediately. I end the try's tally with false so its bytes are taken back from the progress, reset the spool and clear the data. I also clean up the handle and start a fresh one with the per-transfer state reset, then reattach to the cache and reconfigure. I set CURLOPT_FRESH_CONNECT so the retry cannot land on a pooled connection again. I prefer this to leaving the retry to the install logic's re-queue. That path would count the attempt as a failure against the mirror, and the task says this is exactly what must not happen. The retry is done once, not in a loop: a fresh connection cannot hold leftovers from an earlier reply. If curl_easy_init fails, t.res stays CURLE_FAILED_INIT and classify reports it as usual. The header comment needs a note saying this case is sent again at once and counts as one request.

Edge cases: the failing try may never reach the mirror's log, because its connection is torn down as it fails, so the log holds three or four entries. The meter has to exclude the bytes of the dropped try.

The test uses a scratch CA and an HTTPS mirror with an "overlong" rule on the first fetch, adding 1000 extra bytes. It waits until the mirror reports those bytes sent, then fetches twice more. Every fetch must succeed with the right body, and the last two with the right source. is_pausing must stay 0, and the meter must read exactly three bodies. In the log, the first entry is the overlong one. The second-to-last request must be on a different connection from the first, and the last must reuse that new connection, which shows the fresh connection is kept.